The mapping from share link kinds to their stable names ("anonymous", "presigned", "cdnAnonymous", "cdnToken") lives in a separate table that is indexed by the enum's numeric value. Nothing ties that table to the enum, so adding or reordering a kind can quietly pair a kind with the wrong name, and its localized label with it. A bad value throws instead of degrading. The names should stay tied to their kinds and never throw.

Today `share_link_kind_name` casts the `ShareLinkKind` to an index and calls `kKindNames.at()`, so an out-of-range value throws `std::out_of_range`. `share_link_kind_from_index` clamps against `kKindNames.size()`. The name lookup depends on the array order matching the enum, and the clamp depends on the array size matching the number of kinds, and nothing checks either. I'll replace the lookup with a `switch` over the enumerators, which returns each name directly. With no `default`, the compiler can warn when a new kind is left out. After the switch I return "cdnToken" so an invalid value falls back quietly, which matches how `share_link_kind_from_index` already clamps. The array then has no users, so I'll drop it and the `<array>` include.

In `share_link_kind_from_index` the bound becomes "greater than `CdnToken`" rather than the array size. That is probably the same limit, as long as `CdnToken` is the last and highest enumerator and the kinds run from zero. I should check the enum to confirm that. Names for valid kinds stay the same, so the `share_kind_` localization keys built in `share_link_kind_label` don't change. A test should pin each kind to its exact string, check that indices for every kind round-trip, and check that index 4 and a very large index both clamp to `CdnToken`. While I'm here, the benchmark's local idle executor moves to a shared bench header and an unused `<algorithm>` include goes away.